The main window has no Edit menu and no way to take back a change to the project. If a user switches the unit system, the design method or the computation mode by mistake, or edits a dialog and moves on, the only way back is to re-enter the values by hand or reload the file. We want Undo and Redo for project edits, with each step named after what changed, such as "Switch to SI Units", so users can step back and forth safely. Saving, opening or starting a new project should behave sensibly with the history.

Right now SetUnits, SetDesignMethod and SetComputationMode change project_ and call SetModified, and nothing else keeps a record of what the project looked like before. The history itself belongs in the edit code, together with a TProjectHistory member in the form. In this file the job is to call recordStep at the points where a settings change is complete. For units that means after reloadOpenDialogs, so the step is taken once the dialogs show the new values. The step name depends on project_->UnitSystem compared with kUnitsSI, which is why the unit_strings header is needed. For the computation mode, the step has to be recorded before the shaft-length dialog is opened or closed. I am calling recordStep even when nothing changed, because its job is to keep a step only when the project actually differs, so the callers stay simple.

Dialogs complicate this. After an Undo, an open dialog's Cancel has to go back to the restored values and not to the values from when the dialog first opened. So I want rememberDialogOpenings to walk the seven dialog slots (title, shaft, options, design load, length, water, safety), skip the null ones, and call RememberOpening on each. replaceProject calls it and then resets the history, and FileSave and FileSaveAs call markSaved. In showDialog, a new dialog now gets CompleteDialog right after construction and RememberOpening after FormActivate. That way the snapshot it keeps is the loaded state and not an empty form.

A test should check several things: switching units gives exactly one step with the matching name; setting the same value again adds no step; Undo restores the earlier unit system and refreshes the open dialogs; Cancel in an open dialog after an Undo goes back to the restored values; and opening a project clears the history.